The table and picture helpers still include the old app-level grids header, even though the shared picture constants have moved into the core layer. This file should build against the new location and follow the project's current formatting, so the tree compiles and stays consistently formatted.

Right now this file includes "app/grids.h", probably for kPictureSide, which ParseVectorTable uses to reserve space for a square table. Other files in the same reorganisation now get that constant from the core workspace header. So the fix is a one-line include swap here, not a local copy of the constant. Copying it would let the two sides drift apart. I still need to check that nothing else this file used came only from the old header.

While I'm here I'm running the formatter with the project's current column limit. It moves the values parameter of ParseVectorTable up onto the first line, and it splits the over-long decoder error line in DecodeRgb into an if with the assignment on its own line. The declaration in the header gets the same rewrap so the two still match. None of this changes behaviour, so the existing ParseVectorTable tests should pass unchanged. The real check is that everything compiles with no remaining references to the old grids header.